The pprof exporter has two problems. The first is memory. Before encoding, it builds every sample's full list of location ids in memory. Each sample lists every frame of its stack, so deep recursion makes this grow with the square of the depth and can blow up memory on pathological traces. The profile should be written out without ever holding all the samples at once.

The second is function names. pprof mangles names like "<module>" and "<lambda>" in our profiles, and they can come out empty. Names should show exactly as written under every -symbolize mode.

Today `encode` takes a whole `Profile`, including a flat `Samples` struct. That struct holds all the location ids back to back, plus an `ends` array and a `values` array. `encoded_size` walks everything to compute one total. `encode` then claims that many bytes plus `WRITER_SLACK_BYTES` and writes the message in one go. The exporter's `finish` fills `Samples` by walking each charged node to the root. For a stack of depth d, the sample itself holds d ids, and the stacks of deep recursion hold ids by the depth squared, even though the tree stays small.

A protobuf message is just its fields concatenated in any order, and the entries of a repeated field add up. So I can split the encoding into three calls. `encode_head` writes the sample types. `encode_sample` takes one span of ids and one value. `encode_tail` writes locations, functions, strings and comments. `Samples` goes away, and `Profile` becomes everything except the samples. The caller walks each stack into one reused vector, encodes it, and reuses the vector for the next.

Each piece still needs the size-check guarantee the old `encode` gave: compute the size, write, and if the byte count differs, truncate back and return false. I'll factor that into one helper so all three pieces share it. The exporter maps a false return to the existing `ENCODING_MISMATCH` error. It must also keep calling `clear_totals` after the loop, which probably still needs a check.

For names, pprof treats a function whose `system_name` equals its `name` as a symbol still to be demangled, and it strips what look like template arguments. Dropping `system_name` entirely, both the field and its wire number 3, keeps the name verbatim. `finish` then pushes four-field functions.

Tests should pin down the following:
- The head, samples and tail concatenated decode to the same profile as before.
- A depth-N recursion produces the correct samples.
- No function carries field 3.
- Names like "<module>" round-trip unchanged.